When a file operation fails on Windows, the report gives little more than an error number, and for a few common errors just their text. It does not say which file failed or why in words a user understands. Someone who names the output after the input, gives the two outputs the same name, points at a folder, or has the file open in another program gets no hint of what to fix. Windows failures should carry the file name and a plain cause, so the report can say what went wrong and what to change. The cause should match what the POSIX build reports for the same situations.

Today `Throw` in the Windows seam builds an `IoError` from the system error number, a flag for whether the number is shown (errors 2 to 5 are named by their text), and the code offset of `where`. Nothing about the file or the meaning of the error goes with it. The callers that open or create a file, `CreateInPlace`, `CreateBeside`, `OpenForReading` and `CreateForWriting`, already have `name` in hand but do not pass it on.

The report needs a cause in the user's terms, and raw Windows codes do not map one-to-one onto causes. `ERROR_ACCESS_DENIED` is what Windows returns both for a real permission problem and for trying to open a folder as a file, so I check the attributes of `name` and report `kIsFolder` when it is a directory. `ERROR_SHARING_VIOLATION` and `ERROR_LOCK_VIOLATION` are the hard ones. The file may be held by this very run, as the input it is reading or as the other output it is writing, or by some other program. Each needs a different sentence. The rest is direct: write-protect maps to permission denied, path-not-found to no such folder, file-not-found to no such file, the bad-name codes to an invalid name, the disk-full codes to disk full, and anything else to `kOther`.

To tell those holders apart, I compare files, not names. Two spellings, a relative path against a full one, or a short name, can name the same file. I open `name` with no access rights, sharing everything, so that a file someone else holds still opens, and with backup semantics so folders open too. Then I compare volume serial and file index with the held handle. For the input, a single `reading_file` handle is enough because there is one input. `OpenForReading` sets it, and `Close` and `CloseQuietly` clear it so a closed input is not blamed later. For the outputs, I walk `written_files`, skip unused entries, and accept a case-insensitive match on `target` or a file match against `held` or `file`. `CauseOf` sits below the code it inspects, so I declare it ahead of `Throw`. `Throw` takes `name` as an optional last argument defaulting to empty, and it passes the raw code as the system error. The step stays `kUnknown` here, probably because the layer that knows whether it was reading, creating or writing fills it in. That needs a look.

Edge cases: with an empty name, `CauseOf` skips the attribute lookup, `IsFileNamed` returns false, and `IsWrittenHere` is not consulted, so a sharing violation falls through to held by another program. `Close` still throws without a name, which leaves the cause to the error code alone. I also need to check whether `written_files` should be read under `WrittenFilesLocked` when `CauseOf` walks it, since `WrittenInPlace` takes that lock for its own use.

The POSIX seam gets the matching change: its `Throw` and `RaiseOsError` carry cause, errno and name, with its own `CauseOf` and a `reading` mark on held files. `IoError` gains the fields, and the report gains `FailureLine`, which turns cause, step and file into the Spanish sentence.

Tests should pin the sentences of `FailureLine` for each cause and step, including the working-folder note on a denied create and the standard-stream forms. On Windows, they should check that writing over the input gives `kIsTheInput`, that giving both outputs one name gives `kIsTheOtherOutput`, that a folder name gives `kIsFolder`, and that after the input is closed a sharing failure on its name is no longer reported as the input.